The main-window link tests repeat the same setup twice, in reconnectsAfterUnplug and in closeWhileRetrying. Each builds a port name that points at a pseudo-terminal, writes the program folder's config for that port, opens and shows the main window, and then later "pulls the adapter" in two steps. This copy-and-paste makes the tests long and makes it easy for them to drift apart. It also means any new test of unplug behaviour needs the setup pasted yet again. I'd like the plugged-in program and the unplug step written once and shared, with no change to what the tests check.

Today reconnectsAfterUnplug and closeWhileRetrying each build their setup by hand. Each creates a PortLink, makes a PtyPair, and checks that portLink.pointTo(pty->slavePath()) succeeds. Then each writes the ProgramFolder config with portLink.path(), builds a TForm_Main on the folder path, and shows it. To simulate pulling the adapter, each calls pty->hangUp() and then verifies portLink.pointNowhere(). The two copies are identical apart from what the test does in between. That is the whole need here: the sequence is duplicated, and the unplug step is two calls that must always go together.

I'll add a small struct in the anonymous namespace, next to portNameFor. It owns the PortLink, the PtyPair, the ProgramFolder and the main window. It has start() to point the link, write the config and show the window, and unplug() to hang up and point the link nowhere. The members are declared in that order, so they are destroyed in reverse: the window goes first, before the folder, the pty and the link. The window is destroyed while its port still exists, just as it is now when the local form goes out of scope before the others.

The pty stays a unique_ptr because reconnectsAfterUnplug probably replaces it with a fresh pair when the adapter comes back. The test keeps `auto& pty = program.pty` so that reassignment still lands in the struct. The form has to become a unique_ptr too, because it must be built after the config is written for the port, and that config only exists once start() has written it. Building it inside start() keeps the ordering clear. The catch is that the form is null until start() succeeds, so each test verifies start() first.

start() returns bool instead of asserting. QVERIFY only works inside a test slot, because it returns from the function that calls it. So the helper reports failure, and the test wraps the call in QVERIFY. unplug() follows the same pattern. It always hangs up, then returns the result of pointNowhere(), which keeps the old order of the two calls.

Inside the tests I bind local references (form, portLink, pty, folder) to the struct's members. That way the rest of each body, including the answerStartUp lambda that captures by reference, reads as before and the checks stay untouched. In closeWhileRetrying, the final comparison reads program.portLink.path() directly. The same kind of deduplication is happening in other test files, where starting the simulator process is being moved into its own helper. This file does not depend on that work.

Nothing the tests assert changes: the status panel text, the message containing the port path, the retry state, and the saved Config.dat. I need to confirm both tests still pass, and in particular that the reconnect path, which swaps the pty, still uses the link held by the struct.